The packer mishandles file and folder names that are not plain ASCII. Names reach it as UTF-8 (on Windows the program's code page is UTF-8), but the file system calls read them through the C library's locale. Files with accented or non-Latin names may then not be found, stored under garbled names, or shown garbled in warnings. Creating, testing and extracting archives should treat every name as UTF-8 throughout: finding and reading sources, stored names, progress totals, warnings, the self-inclusion check and the installer's permissions.

Today every file system call in the packer takes a plain std::string: readWhole opens an std::ifstream from it, walkFolder builds a directory_iterator from it, and collectSources, describe and createArchive pass it straight to fs::status, fs::last_write_time, fs::file_size, fs::equivalent and fs::permissions. Going the other way, names come back through path::string() and generic_string(). Both directions leave the encoding to the library, and for narrow strings the library converts with the C library's locale rather than treating the bytes as UTF-8.

The rest of the packer assumes UTF-8 everywhere. Command-line arguments, stored names and messages are all UTF-8 text. So a name with non-ASCII characters may be reinterpreted on its way into the file system, and the file is not found. A name read from a directory may be re-encoded on its way back, which puts the wrong bytes into the stored name from joinName, the Source path used to reopen the file, and the "skipped" warnings. On POSIX with a UTF-8 locale this probably goes unnoticed. It breaks when the locale is "C" or something else.

I want the boundary to be explicit. One small helper turns a UTF-8 std::string into an fs::path by copying the bytes into a std::u8string. Its counterpart reads path::u8string() back into a std::string. Setting a global locale at startup would also make the narrow conversions come out right, but it changes behaviour for unrelated code and depends on what the platform offers. fs::u8path is deprecated in C++20. Converting only at the edges keeps every std::string in the program UTF-8 and leaves the rest of the logic alone.

In storedPrefixOf I need care with the relative case. It should use generic_u8string so the "/" separators stay and the bytes stay UTF-8. The trailing-slash and "." handling can keep working on the text afterwards. The trailing-"/" test for contentsOnly looks at the raw argument, so the conversion does not touch it. Error and warning text built from the argument or source.path is already UTF-8, so it can stay as it is. The sort in walkFolder compares fs::path filenames directly, and I leave that comparison alone. The fs::equivalent check has to convert both the source and the archive, or an archive with a non-ASCII name would not be recognised as itself and could be packed into itself. The same goes for the file_size pass behind the progress total and the status and permissions calls for an installer with a module in front.

Other places hit the same issue. The extract and test side reads the archive size and creates the destination folder, and the command line reads the size for progress. Each needs the same conversion, and since the helper sits in an anonymous namespace, each probably gets its own copy or an inline one. I should still search the rest of the project for remaining narrow fs::path or fstream constructions.

A test should create files and a folder with non-ASCII names, in a non-UTF-8 C locale on POSIX and on Windows. Packing them should give stored names whose bytes equal the UTF-8 input. Extracting should recreate the same names, and also into a destination folder with a non-ASCII name. The progress total should count those files, and an archive with a non-ASCII name inside the packed folder should still be skipped as the archive itself.